Three places create machine-wide folders: the pipe/socket folders, the kernel folder and the spool folder. Each has its own copy of the create-then-chmod logic, and the socket and kernel code also each have a copy of the ownership/permission check. The copies have already drifted in error mapping and chmod handling. I want one consistent behaviour so the three cannot diverge again.

Today MakeSocketFolders walks each path prefix from MachinePath("pipe") downward. It calls mkdir with 0755 and then chmod to defeat the umask, ignoring chmod's result. It maps ENOENT to ERROR_PATH_NOT_FOUND and treats EEXIST as fine. Afterward it lstat's the pipe folder and requires a directory owned by root or geteuid() with no group/other write bits. OpenKernelFolder repeats the same mkdir/chmod/errno dance and does a similar owner/mode test through fstat, without the S_ISDIR check because O_DIRECTORY covers it. EnsureSpoolFolder does check chmod's return, but it never maps ENOENT. That inconsistency is the real problem.

I'll factor creation into one MakeFolder(path, mode) and the owner/mode test into IsProtectedFolder(const struct stat&). Both go in a shared machine-folder header that all three call sites include. The single helper has to settle on the stricter behaviour: report chmod failures and map ENOENT to path-not-found. If IsProtectedFolder includes the directory test, that is harmless for the kernel fd. The spool folder probably still gets no ownership check, and that needs a separate look. Tests should cover:
- the exact mode under a restrictive umask
- an existing folder accepted
- a missing parent giving ERROR_PATH_NOT_FOUND
- a group-writable or foreign-owned folder refused with ERROR_ACCESS_DENIED